The pak tool's obj-to-mesh can give every mesh one texture with --texture NAME, or take each material's map_Kd base name. Plasma ('##...') and glow ('#$...') textures cannot be set per material, because '#' starts a comment in MTL files. Users need to name a texture for a single material from the command line, and any mistakes there should be caught clearly. Users also get no hint about how large a converted model is compared with what the scene expects, so choosing --scale is guesswork. The tool should report that. The tests should cover all of this.

Today objToMesh reads --texture as a single name that replaces the texture of every mesh. It checks only that the name is 1 to 127 bytes long. Any mesh without that override takes its map_Kd image's base name. readMaterials treats a map_Kd line with no file name as an error. When the intended name was "##Plasma..." or "#$glow", the comment removes it before the parser sees it. So the user gets "map_Kd without a file name" and has no way around it. The fix is to let --texture take MATERIAL=NAME and to accept it more than once.

I split the value at the first '='. That way a texture name may contain '=', at the cost that a material whose name contains '=' cannot be addressed. An empty part before '=' is a usage error (status 2). An empty or over-long name is a failure (status 1), and the message now quotes the whole "--texture VALUE". Naming the same material twice is a usage error. A per-material texture takes priority over both map_Kd and a plain --texture NAME, through a small givenTexture lookup. I considered simply letting a later --texture win, which is what the old single-value code suggests. I rejected it because a silent override is the kind of mistake this option invites.

Some checks can only happen once the model is parsed. In readMaterials, a map_Kd line for a material that already has a given texture is skipped, so an empty or commented-out map_Kd line there no longer stops the run. A map_Kd line that is still empty gets a hint when the raw line contains '#': it points the user to --texture MATERIAL=NAME. After parseObj has collected its groups, every material named on the command line must match a material the model actually uses. Otherwise the message names the material and lists the materials that are used. The comparison is case-sensitive, so 'Glow' does not match 'glow'.

For scale, the tool should print the model's radius after --scale, the radius the scene expects, and a suggested --scale. For the box model at --scale 10 the far corner sits at about 14.14, and the scene expects about 30, which gives a suggestion of 21.2. The expected radius probably comes from SceneAssembly. The usage text also has to change to "obj-to-mesh [--texture [MATERIAL=]NAME]... [--scale S]". It should explain what overrides what and why '#' names have to go through the command line.

In the test, the existing conversion should pin down the exact stdout text for the radius report. A second conversion with --texture blue=red.png goes into the archive as sn11. Both of its meshes should then carry the texture red.png, which shows that the override replaced blue's map_Kd.

For the error cases I add a small OBJ that uses material glow and drive a table of options, expected status and message fragment through a loop. The cases are: a missing value; "=x"; 'glow=#$a' followed by glow=b, which also shows that a '#$' name passes; "--scale nan", which must be reported before the valid "--texture x"; an empty name; a 128-byte name; and the unused material 'Glow'. Each case must exit with its status, and its stderr must carry the "calvetrin-pak: " prefix and the message. No good.mesh may be left behind, because a failed run must not write a mesh. For the bare "--texture" case no files are appended. The --help check should look for the new usage line.